The main window has no in-app help and no list of its keyboard shortcuts. A player who wants the rules or the keys has nowhere to look. Add a help window, opened with F1, and a shortcuts window, opened with Ctrl+?. Both belong in the board's context menu, and both should follow a language change while they are open. Two other gaps matter too. A game file named on the command line should open at start-up the way Open reads it. And when the window's font changes, the buttons should grow to fit their captions instead of cutting them off.

The window does everything through the actions made in CreateActions, and ApplyActionTexts gives them their texts. Neither help nor a shortcut list exists. I'll add two actions, FActHelp and FActShortcuts, with their slots HelpClick and ShortcutsClick. Each opens a TfrmHelp that is created lazily and kept in FHelp or FShortcuts, so reopening reuses the same window. The shortcut rows are built from actions() and FUI, so the table cannot drift from the real bindings. ApplySettings already reruns when the language changes, so it should call UpdateHelp. UpdateHelp redraws only the windows that are visible, which keeps a hidden help window from being rebuilt for nothing. TfrmHelp only needs a forward declaration in this header.

Today OpenGameFrom both reads the file and reports failures through ShowMessage. A start-up open needs the same parsing without tying it to that flow. So I'll split the reading into ReadGameFile, a const method that fills a TGameRecord and returns an empty string on success or the failure message otherwise. OpenGameFrom and OpenFileAtStart can then share it. The test access struct should expose ReadGameFile so the messages for an unreadable file and a malformed file can be checked directly.

For the fonts, I'll override changeEvent and react to QEvent::FontChange with FitButtons. FitButtons sizes each button from its caption, using the design sizes at the default font as a minimum. It then derives the bottom panel's height and the window's minimum width from the buttons, never going below 881. One edge case: a font can be set while the window is still being built. The guard on BitBtn1 being null covers that. ApplySettings should also call FitButtons, because new captions change the widths. I'm also adding FComputerTurnSpoken to hold the computer's move for the status line's announcement. Tests should pin down that F1 and Ctrl+? open the windows, that an open window's text follows the language while a closed one is not rebuilt, and that a bigger font widens the minimum size.